The five driver call names appear in more than one place today. The trace and the simulated edition's command line use one list of names. The port link and the tests write the error-box names by hand, including the trailing blank on the bit-mode name. If one of these copies drifts, error boxes and traces stop agreeing, and tests can pass against their own copy. There should be a single authority for both spellings of each call's name, shared by the port link, the trace code and the tests.

Right now the DriverCall enum and its trace names sit with the recorded-call code. The names come from a private array, reached through out-of-line DriverCallName and DriverCallFromName. The port link passes string literals such as "FT_Open" and "FT_SetBitMode " to ReportUsbStatus. A test helper, BoxName, repeats those literals in a switch. So the box spelling exists at least twice, and the trace spelling lives in a third place. Only the bit-mode name differs between the two spellings: its box name ends in a blank, so the box text shows two blanks before the dash. That difference is exactly what a hand-copied literal tends to lose.

I'm moving the enum, kDriverCallCount and one constexpr table holding both spellings per call into this driver header. Everything that talks to the driver already includes it. Keeping two parallel arrays, or keeping the switch in the test, would keep the drift risk. A single row per call, indexed by the enum, keeps the pair together. Making the functions constexpr lets them stay header-only. DriverCallFromName matches only the trace spelling, so "FT_SetBitMode" with no blank still parses from the command line.

After this, ReportUsbStatus takes a DriverCall and looks up the box name. The old declarations and definitions beside RecordedCall come out, and the test's BoxName delegates to the table. The fault-matrix test builds its expected boxes through BoxName, including the open case. A test should also pin the exact box text for the bit-mode failure, with its two blanks, and should check that trace names round-trip through DriverCallFromName.